Curves that end because the function stops being defined are drawn short. y = ln x stops near y ≈ −3 instead of running down the y-axis to the edge of the plot box the way 1/x does. y = sqrt(x) starts at x = 0.05 rather than at the origin, and sqrt(4 − x²) stops short of ±2. Such a curve should continue to where it actually ends. When it leaves the plot box vertically on the way, it should continue to that edge instead. Otherwise graphs look cut off and wrong.

Today `sweep` steps x from start to end. When `y(x)` is NaN it closes the current piece and moves on. A piece therefore begins at the first defined grid sample and ends at the last one. For ln x the first defined sample after the domain boundary sits at about 0.05, so the drawn curve stops near −3. For sqrt the piece starts a step past 0, and the accumulated x sits just below 0, which is why the existing test expects 0.05. Nothing between a defined and an undefined sample is ever explored.

I'll add a helper that takes a defined x and an undefined x. It first bisects to find the domain boundary to double precision, stopping when the midpoint no longer moves. Then it walks geometrically from the defined sample toward that boundary in halving gaps, emitting points until the value leaves the plot box above `top` or below `bottom`, or becomes infinite. If none does, it finishes with the boundary value itself, provided that value is finite. Adaptive refinement of the whole grid would be heavier, and it would still need a limit, so I'll treat the transition alone. In `sweep` I'll track the previous x and whether it was defined. On a defined→undefined transition I'll append the approach points before closing, but only if the piece is non-empty. On undefined→defined with an empty piece I'll prepend them in reverse order. Jump splitting still happens as before.

Edge cases: 1/sqrt(x) blows up rather than reaching a finite end, and the walk stops once the curve passes the box edge. ln(−x) ends at the right end of the last piece. The sqrt cases should now start exactly at 0, and sqrt(4 − x²) should span −2 to 2. Tests should pin those endpoints and check that ln/log variants end beyond the box's top or bottom.